Several history routines that are meant to live in the `qmxhist` namespace are defined at global scope instead. These include the item count, installed-item selection, release selection (both overloads) and related helpers in the neighbouring files. Code that calls them through the namespace can fail to link, or can end up using a global copy that has drifted from the declaration. Each definition should be tied to its namespaced declaration.

`HistItemCount`, `SelectInstalled` and the two `HistSelectRelease` overloads are defined unqualified, right after an anonymous namespace closes. If their declarations sit inside `namespace qmxhist`, which is probably the case, these bodies do not define the declared functions. They define new global functions with the same names. The namespaced declarations are then left without bodies, or the two sets quietly diverge.

I will qualify each definition with `qmxhist::` rather than wrap the bodies in a namespace block. A qualified definition must match an existing declaration, so any signature drift becomes a compile error instead of a new overload. The same treatment goes to the sibling definitions in the other files. `HistOpen` stays as it is, since it appears to be meant as a global entry point; that still needs a look.

Name lookup should be unaffected:
- After the qualified declarator, parameter types such as `HistFieldList` and `HistHeaders` resolve in `qmxhist` scope.
- The helpers in the unnamed namespace (`Replay`, `SelectCurrent`, `CopyFields`, `PrefetchAhead`) remain reachable from inside the bodies.
- `HIST_FILTER_ALL` should also still be found.

A test should call the functions only through `qmxhist::` so that it fails if they are not defined in the namespace. It should check three things:
- `HistItemCount(nullptr)` returns 0.
- Both `HistSelectRelease` overloads with `HIST_FILTER_ALL` return a vector of ones sized to the field list.
- `SelectInstalled` can be called through the namespace.